The type-library generator always writes a library for its own bitness: a 64-bit build can only produce a SYS_WIN64 library. On build machines that cannot run 32-bit programs there is then no way to produce the SYS_WIN32 library that the i686 control needs. I want the tool to take an optional second argument, `win32` or `win64`, to choose the system kind, defaulting to its own. A library written by the 64-bit generator for win32 must be byte-identical to the one the 32-bit generator writes, so builds stay reproducible whichever machine runs them.

Right now `Build` hands `CreateTypeLib2` a `kSysKind` that is fixed at compile time from `_WIN64`, and `wmain` accepts only the output path. The i686 control's library can therefore only come from a 32-bit generator running under Wine. On hosts where 32-bit programs can't run, that library can't be built at all.

Passing SYS_WIN32 to `CreateTypeLib2` from a 64-bit process is the obvious first step, and the syskind in the header follows from it. The result still differs from a 32-bit generator's output, though. In each function and variable record, oleaut32 stores the size of the member's description as it sits in the writing process's memory: a FUNCDESC plus one ELEMDESC per parameter plus a PARAMDESCEX per default value, or a VARDESC plus a VARIANT for a constant. Those structures are larger on 64-bit. The values I'll use are 88/32/32/64/24 bytes on 64-bit against 52/16/24/36/16 on 32-bit. So the bytes would differ even though the library is functionally the same.

I can't make oleaut32 compute 32-bit sizes, and I don't want to emit the library by hand. So after `SaveAllChanges` I'll read the file back and adjust that 16-bit field at offset 14 of each member record, and only when the target is SYS_WIN32 and `sizeof(void*)` is 8. Walking the file takes some of the MSFT layout. The header has 21 INTs, plus one more when bit 0x100 of varflags signals a help DLL. Then comes one offset per type info, then the segment directory, whose first entry points at the 100-byte type-info records. Each type info gives the offset of its member data and a packed element count: functions in the low 16 bits, variables in the high 16. The member records start 4 bytes past that offset, and each record's low 16 bits give its length, so I can step through them.

Several edge cases need care. A type info with a negative member offset or no members is skipped. For functions, the parameter count sits at offset 20. If flag 0x1000 is set at offset 16, there is one default-value INT per parameter, placed just before the 12-byte parameter records at the end of the record. Only entries other than -1 count as defaults, since only those add a PARAMDESCEX. For variables, a VAR_CONST kind at offset 12 adds the VARIANT difference. Every read is bounds-checked and throws `Failure`, as is a record length under 16, so a layout I misread fails loudly rather than producing a corrupted library. The whole rewrite needs `cstdint`, and `cwchar` for `wcscmp`.

On the interface side, `kSysKind` becomes `kOwnSysKind` and is only the default. `Build` takes the syskind as a parameter. `wmain` accepts `win32` or `win64` as a third argument and otherwise still prints usage and returns 2 unless exactly the path is given. The header comment should describe the new usage and the reason for the 64-bit path. Whatever build rule invokes the generator for the i686 control probably needs to pass `win32` when it uses the 64-bit binary; that still needs a look.

The test that matters is byte equality. I'd generate the library with the 32-bit generator and with the 64-bit one passed `win32`, and compare the files. That comparison only proves much if the library includes functions with and without parameters, at least one optional parameter with a default value, and a constant. It's also worth checking that running the 64-bit generator without the argument gives the same output as before.